The test facts gathered from the program's debug information give each local and parameter's offset only relative to the frame pointer, with the frame size already added in. Tests that check offsets as the compiler records them, from the stack pointer at function entry, cannot get that value. Both views should be available for every such variable.

Today ReadFacts walks the entries and, for a variable (tag 0x34) or parameter (tag 0x05) whose location block starts with DW_OP_fbreg (0x91), decodes the SLEB operand. It then stores only that operand plus frameSize in frameOffsets, keyed "function.variable". The raw operand is relative to the stack pointer at entry, and it is lost once the frame size is added. A check that compares against what a described or converted program records, perhaps a DWARF 1 description over the same binary, needs that raw value. The other option is to subtract frameSize back out at each call site, which spreads knowledge of the frame layout into the tests.

So I decode the offset once and record it twice: unchanged in a new map entryOffsets, and with frameSize added in frameOffsets, as before. The keys and the condition stay the same, so both maps hold exactly the same names and existing users of frameOffsets see no difference. A test should pin down that, for every key, entryOffsets plus the frame size equals frameOffsets, and that negative offsets keep their sign through the SLEB decoding.